User messages such as clipboard confirmations, errors and field rejections go through one process-wide feedback hook that can only be swapped globally. Each window should instead report through the feedback its own services provide, so tests and embedded windows can capture messages without hidden global state.

Today PlotWindow reports the clipboard confirmations in Image1MouseUp and copyPictureToClipboard through ActiveUserFeedback(). That function reads a file-static pointer set by ScopedUserFeedback and falls back to QtUserFeedback(). This leaks global state across windows and tests. The window already receives WindowServices. So I'm giving PlotWindow a feedback() accessor that returns services_.feedback when it is set and QtUserFeedback() otherwise. Then I'm removing ActiveUserFeedback and ScopedUserFeedback outright rather than keeping them as a second path.

Every caller has to move as well. SceneController, the export/print helpers, QtDrawHost and LoadScene go through form1.feedback(). The calculation buttons use form.feedback(), which probably needs an equivalent accessor on InputWindow. ReadNumberField, ReportRejectedNumberField, ReadFamilyField and ShowRejections take a UserFeedback& parameter, so their other call sites still need a look. Tests should check two things. With an injected feedback, the clipboard copy records the German confirmation message. With services_.feedback unset, the fallback goes to the Qt feedback.